The product-load benchmarks do not say how a warm load compares with a plain simdjson parse of the same file. They time a cold load in a fresh process, and separately the load and the bare parse. Because those runs happen at different moments, a busy machine can distort any ratio drawn from them. The goal is for a warm load to stay within about four times a simdjson parse. So the benchmarks should report that ratio directly, for both the compact file and the file as the store saves it, measured so that noise falls on both sides equally. The page faults of each load should appear beside it.

Today the benchmark file times several things on their own. BM_CarregarProdutosLocal, BM_AnalisarCopia and BM_AnalisarCopiaMemoriaReusada each run as separate Google Benchmark entries, and BM_CarregarProdutosProcessoNovo forks a child per run to measure the first load, its memory, and a warm-to-cold ratio "xMorna". Nothing puts a warm load next to a simdjson parse of the same text inside one measurement. Dividing two benchmarks' times taken minutes apart mixes in whatever else the machine was doing, and the target of "four times simdjson or less" needs a number I can trust run to run.

I'll add a benchmark that alternates the two within each iteration. It empties the list with CadastroProdutos().Limpar(), times CarregarProdutosLocal(), then times analisador.parse on a padded_string of the file's text. Both timings use steady_clock. Each iteration stores the load time, the parse time and their ratio. Interleaving means a noisy stretch slows both halves, so the per-iteration ratio stays stable, and its median is the headline counter "xSimdjson". I'll also keep the minimum ratio, which shows the best case when noise is uneven. The medians of each time in milliseconds go alongside. Timing by hand rather than with the framework's clock fits here, since I need two numbers per iteration.

Warm has to mean warm on both sides. Before the loop I do one load and one parse. That way the store's arenas hold memory as after a load, and the parser, kept across iterations, has its buffers sized already. The first timed iteration then doesn't pay for growth the others don't. The file text is read once and held in memory, because the parse alone is the fair comparison: the load reads the file itself, and that cost stays on its side of the ratio. To keep the compiler from discarding the parse result, it goes through DoNotOptimize on is_array().

For page faults, FaltasMenores() already exists further down and is used by the fresh-process benchmark. I need a forward declaration above the new function. The minor faults counted around each load show how much fresh memory a warm load still touches, which is what the arena work elsewhere aims to reduce. I'll report their median.

The median lambda inside BM_CarregarProdutosProcessoNovo becomes a shared free function, Mediana, so that both benchmarks use one definition. An empty vector still yields 0, and the odd-length middle element is unchanged. The ranges follow the existing convention: 0 is the compact file and 1 is the saved one, selected with DefinirEmpresaId. I set the company back to kEmpresaCompacta at the end so that later benchmarks in the same binary see the state they expect. A ratio would divide by zero if a parse ever timed at exactly zero, so that case records 0. I'll fix the iteration count at 15 so the median comes from a known, odd sample and the run stays short. Any failed load or parse calls abort, as elsewhere, rather than report a meaningless ratio.

As a benchmark there is no assertion to pin. What I'd check by running it: both "compacto" and "salvo" labels appear, the counters are nonzero, and xSimdjson roughly matches cargaMs over simdjsonMs. The header comment at the top of the file should also say that this warm-versus-simdjson comparison is now part of what the file measures.